Exporting the purchase-order delivery report to XLSX or CSV gives no sign of progress, and the user cannot stop a long export. I want the save to show how many rows have been written and to let the user cancel it. A cancelled export must leave no partial file and must not touch a file that was already there.

Right now exportaCsv validates the request, opens an AtomicFile, and hands an ArquivoCsv to exportacao::percorre, which walks every row and only returns once it has finished. Nothing can hear about rows in between, so the UI has nothing to report and no point where it can step in. I plan to give percorre, exportaCsv and exportaXlsx an optional callback that receives the running row count after each row is written. Cancelling is done by letting that callback throw. The exception then unwinds through percorre before file.commit() is reached, so AtomicFile throws away the temporary file just as it does when a write fails. That avoids adding a separate cancel flag or return code.

The callback defaults to empty, so existing callers stay as they are. The test's function-pointer alias has to name the new parameter, though, and those calls should pass {}. The new test case should throw on the first call and check three things: the count passed in was 1, the earlier file is unchanged byte for byte, and no temporary file is left behind. It should run for both formats. On the UI side, each save lambda wraps the export in a Progress dialog and forwards the count to progress.step.